Exporting with several workers builds a packet index for each clip that is split into pieces, and that index holds an entry for every packet in the source. For a file many hours long this costs a great deal of memory. The index should only cost a few entries per piece. Splitting must still give output identical byte for byte to a single worker. When the rate changes, a resampler started fresh at a piece must produce exactly what a continuous one would. Where that cannot be guaranteed, the clip should fall back to being decoded in order.

Today seekToPiece works out the piece's first input sample inline, from whole output seconds, starting one second early when the rate differs. It then steps back warmUpPackets entries from index.packetHolding(first). Stepping back by index entries only works because the index holds every packet, so entry i is stream packet i. I am changing the index builder to keep only the packets the pieces need, and each entry will record its packet's place in the whole stream in a number field. After that, an entry's position in the index no longer says how far it is from the stream's start, and stepping back warmUp entries may jump over packets that were dropped.

So I will move the start computation into a shared pieceInputStart, so that the builder and the reader agree on which samples a piece needs. The test for "close to the start" will use the number of the holding packet less warmUp, not the entry position. I will also check that the warmUp entries before the holding entry are consecutive in the stream, meaning their numbers differ by exactly warmUp. If they are not, I return kNotImpl, which falls back to in-order decoding rather than silently decoding from the wrong packet. A negative first still means decoding from the start.

The resampler is the other risk. Pieces are cut on whole seconds on the assumption that its phase comes round again there. That holds only if each output sample of the reduced rate ratio has its own phase, so I will set exact_rational and phase_shift 10 (up to 1 << 10 phases) explicitly instead of relying on swresample's defaults. Tests should check that four workers write the same bytes as one across more formats: low-rate mono MP3, ID3v1-tagged MP3, MP2. An MP3 with junk in the middle should end up decoded in order.